The target-chip dialog's unit also holds the main window's "settings" command. Because of that it has to include the main window header and the settings form, just to read one check box and some globals. The assembler-options unit has the same problem with other main-window commands. I want each dialog unit to contain only its dialog, and each main-window command to live with the frame's own code, where the main window header can point to it. The command must behave exactly as it does now. This makes the dependencies go one way and makes the commands easier to find.

Today this file defines TForNastavProg and also TMainForm::Nastavitve2Click. That handler enables Button1 and the two size boxes only when FormPisava->CheckBTipMK is checked. It sets the RAM or EEPROM radio from MemoryKind and picks the combo entry equal to ChipName through SelectQuietly. It shows the current RamSize and EepromSize with ShowSizes, so a cancelled edit does not linger. On acceptance it parses both boxes with SizeFromText. If either one fails, it reports SizeErrorText for the first bad text and commits nothing. Otherwise it looks up the combo text case-insensitively (MatchFixedString) and stores the matched item, or an empty name when there is no match. It then commits both sizes and MemoryKind. This one handler is why the dialog unit pulls in ide/Main.h, ide/UnitPisava.h and QCheckBox. The unit points the wrong way: the dialog depends on the frame and on an unrelated settings form.

I plan to move the handler into a main-window file and leave its body unchanged. Then the dialog unit keeps only its own includes, and the main header can record which file implements each group. I could instead keep the handler here behind forward declarations, but it would still need the full FormPisava and TMainForm definitions, so the coupling would stay. The same reshuffle takes CreateAssemblerForms and the assembly command out of the assembler-options unit, so the pattern is consistent.

The moved code uses SelectQuietly, ShowSizes, the dialog's widgets, SizeFromText and SizeErrorText. I still need to check that all of these are reachable from the new file. If the two size helpers are local to this unit, they have to be declared somewhere shared. While I'm in the file, I'll switch the TableFull warning to the kind-based box helper. It probably supplies the warning caption itself, so the caller no longer names one. The message text and its count, ChipSlots - BuiltInChips, stay the same. Dropping QCheckBox here is fine only if nothing left in the dialog uses a check box, which I'll confirm when it compiles.

Tests should pin down the command's behaviour, not where it lives. Cancelling must leave ChipName, the sizes and MemoryKind untouched. A bad size in either box must show the error and keep the previous values, with the RAM text reported when both are bad. A chip typed in a different case must resolve to the listed spelling, and unknown text must give an empty name. Button1 and the size boxes must follow the settings check box. The table-full case should still raise a warning with the same text.